When a site is entered with fractional degrees together with minutes, the saved site record can land somewhere other than what was typed, or be refused outright. For example, 359.5° with 29.97′ (359.9995°) is written as 360 and 30.0, which is past 360 and rejected by the readers. And −10.25° with 0.01′ comes out as −10. A site the editor's checks accept should be saved as the nearest position the record's columns can hold, which means whole degrees and minutes to a tenth, and the readers must take it back.

Today `MakeSiteRecord` rounds the degrees box and the minutes box separately to fit their columns. Each box is rounded on its own, so the fraction in the degrees is lost or rounded up while the minutes are rounded too. Nothing carries one into the other. That is how 359.5° with 29.97′ becomes 360 and 30.0, which `SiteRecordProblem` refuses. It is also how −10.25° with 0.01′ loses its quarter degree, which should have moved into the minutes.

The sound approach is to treat the two boxes as one value first. Its size is the absolute degrees plus the minutes over 60, and its sign comes from the degrees text. I round that value once to a tenth of a minute, then split it into whole degrees and minutes. A rounding that reaches 60.0′ has to carry into the degrees. Near the limits, 359 with 59.97′ can round to 360°0.0′, and that needs checking against what the readers accept. Latitude 89.5° with 29.97′ sits close to 90 in the same way. The sign needs care when the whole degrees are zero: −0.25° with 0.01′ must still be written as a negative site, even though the degree count alone is zero. Simply clamping the separate roundings would hide the problem instead of fixing it.

The test should run longitudes and latitudes through the editor's check, `MakeSiteRecord`, `SiteRecordProblem` and `DecodeSiteRecord`. It should cover the cases above, a case that rounds down (10.5° with 30.04′), and plain values like 85° 19.2′. For each it should expect no problem and a decoded value within half a tenth of a minute of the typed value.